The FM radio preset grid has no clipboard support. I can't copy preset frequencies out, and I can't paste a list of frequencies in from a text file or a spreadsheet column. Each preset has to be typed in one at a time. I'd like Copy and Paste for the selected presets. Copied text should have one frequency per line. Pasting should fill presets in order, starting at the first selected one. A blank line should empty its preset. Anything that isn't a frequency between 87.0 and 108.0 MHz, or that would land past the last preset, should be reported rather than stored or silently altered.

Today this file turns the image into preset texts with DecodeFm and normalises a single typed entry with CommitFmText. That function works in tenths of a MHz between kLowest (870) and kHighest (1080), and in some case it falls back to kLowest. Nothing here turns a block of clipboard text into presets or presets into text. The grid view is getting range selection and a Copy/Paste/Clear menu, and it needs two model helpers it can call inside one undoable history step. I'm keeping them here, next to the codec, so they can be tested without Qt. I could adapt the channel clipboard code, but it handles headers, quoted cells and many columns. That's far more than one frequency column needs. I also won't push pasted values through CommitFmText, because its fallback to kLowest would quietly turn bad input into a plausible frequency. A paste should refuse such a value and say why.

CopyFmText joins the selected presets' texts, with a newline after each, and skips indices outside 0..kFmPresetCount. PasteFmText splits on '\n' and keeps only the first tab-separated field of each line. That way a row copied from a spreadsheet with extra columns still works. It trims spaces, tabs and '\r' so Windows line endings don't spoil a value, and it drops trailing blank lines so a final newline doesn't clear the next preset. Line i goes to preset first + i. An empty value clears the preset. A value is stored, formatted to one decimal, only if it is digits with at most one point and at least one digit, and it scales into the range. IsMegahertz does that check first, because ScaleDecimal probably doesn't reject signs, letters or a second point. Lines past the last preset and invalid values go into issues with the preset number and the text, so the view can show them.

The test should cover these cases. Extra digits past the first decimal are cut off ("107.95" becomes "107.9"). A blank middle line clears its preset. "120" and junk like "1.2.3" and "-1" are reported and leave the old value alone. "87" is stored as "87.0". Overflow starting from the last preset (index 15, so the count is probably 16) gives one issue per dropped line. Copy should output each selected text followed by a newline.